The component that batches a worker's acknowledgements and their side writes for each queue is called "completions". It lives in `broker/completions.h` and every caller reaches it through `ctx.completions`. The name says nothing about what the component does, which is to gather acks and flush them together per queue.

I want it renamed so the name describes that job. Every worker path that settles a message (expiry, duplicate, dead-letter, success, retry) should reach it under the new name. No behaviour should change: the same writes go out, the same stats are counted, and the same failures are logged.

Today every settling path in this file builds a vector of `redis::Command` writes and awaits `ctx.completions->finish(queue, entry_id, writes)`. The paths are `expire_if_late`, `finish_if_duplicate`, `dead_letter_after_run`, `settle` and `dead_letter_unrun`, and the retry scheduler elsewhere does the same. Each one then bumps the relevant stats counters when the returned `Status` is ok. Behind that call, the `Completions` class keeps a strand and channel per queue. It buffers `PendingAck`s and answers each waiting `finish()` once with the flush status. It also re-sends an entry alone if the batch failed, and closes the answer when a completion is dropped unanswered.

The class is being moved to `broker/ack_batcher.h` as `AckBatcher`. While it moves, its hand-rolled `Answer` wrapper around a `concurrent_channel` gives way to a shared one-shot sender, and the flush timing is probably taken from a separate batch-window header. None of that changes the contract callers see. `finish(queue, entry_id, writes)` still returns an awaitable `Status`, so in this file the only work is the member rename from `completions` to `acks` at each call site. I am not wrapping the new type behind the old member name or keeping an alias. A leftover alias would leave two names for one thing, and the point is to have a single clear name.

Other places also have to follow. The `WorkerContext` member and its type, wherever the context is built and the batcher is started and closed, the retry path, and any includes of the old header all need updating. I still need to grep for leftover `completions` references, including in tests and build files. The arguments stay as they are: `dead_letter_unrun` and the retry path move `entry_id`, and the other callers pass a const reference.

Existing tests should keep passing unchanged apart from the rename. What they should still pin down is the following. A successful finish increments the right counters (ok, duplicate, expired, failed, dlq, retried). A failed flush leaves the counters alone and logs the failure. A completion dropped at shutdown wakes its waiter with an error instead of hanging. A failed batch falls back to per-entry flushes, and each waiter gets its own status.